The status bar can only show its fixed panels. Users are never told when typed characters have no Windows-1252 equivalent and get saved as '?', or when a load was stopped and the table is incomplete. The bar should be able to show a single message across its full width when that happens.

Today the status bar is a frame holding fixed-width labels, one per panel, that Arrange places side by side. SetPanelText is an inline one-liner that sets a label's text. A message such as "characters were replaced by ?" or "loading stopped after N rows" would be cut off inside one narrow panel, and nothing shows the bar for it. I will add a second label, hidden at first, that Arrange sizes to the whole bar. ShowNotice fills it, also puts the text in the tooltip so a cut-off message can still be read in full, hides the panels and shows the bar. I keep one widget per role and switch their visibility in one helper, rather than stretching panel 0 or overwriting its text.

That means SetPanelText can no longer be inline. It has to bring the panels back first, so any normal status update clears a notice. The header comment should describe both modes. A test should check that ShowNotice makes the notice visible and hides every panel, that a later SetPanelText reverses this, and that after a resize the notice still covers the full width.